Two screenshot race programs each carry their own copy of the same helpers. Both have a silent message sink that shows nothing, answers no and returns no input. Both have a function that computes the right answer to the whole-number question on screen. Both fill in a pupil's race context field by field with the same values. These copies will drift apart. The helpers should live in one shared place that both programs use, and the screenshots should come out the same as before.

Today this file defines a QuietMessages subclass of Messages whose show does nothing, askYesNo returns false and inputBox returns nullopt. It also defines rightAnswer, which reads Label1 and Label3 as longs and adds, subtracts or multiplies them depending on Label2. Its fillRaceContext sets the role to "client", the session and record ids to kRace, the package to "T-B-S", the participant id to "p" plus the index, the participant name, negativesFlag 0, rangeLimit 20 and circuit "S01". The sibling screenshot program repeats all three helpers word for word. Only nameOf really differs between the two, and kRace is probably defined separately in each.

I'll move these helpers into a shared ScreenshotRace header and source and include it in both files. fillPupilRaceContext takes the app, the race id, the index and the already-built name, so each file keeps its own nameOf and kRace. The local fillRaceContext stays as a thin wrapper, so the callers don't change. The existing uses of QuietMessages and rightAnswer need the shared versions to keep the same names and signatures, and I still need to check that. I also need to confirm that the shared file is added to the build for both targets. The behaviour to pin down is that the race context fields and the computed answers (including subtraction and the multiply fallback) match the old values, so the screenshots look the same.